FlatFile always opens, creates and deletes files directly on disk through static calls and a concrete file member. That leaves no way to give it a different file layer, for example one that fails partway through or stands in for the disk in a test. Resource files should be reachable through a file layer the caller supplies, with the real disk as the default. Then crash-ordering and failure paths in chunk-file updates can be exercised and checked.

Today FlatFile holds a platform::RandomAccessFile by value. IsOpen asks that object, and Exists, Create and Delete are static, so every path goes straight to the disk. Callers such as IFFChunkFile call FlatFile::Create and FlatFile::Delete statically. Nothing can interpose between the resource code and the filesystem. So I can't simulate a write that stops between freeing a map chunk and rewriting the header, and that is the ordering the chunk-chain work now cares about. I'll have FlatFile take a platform::FileLayer& in an explicit constructor and keep a unique_ptr to the layer's File handle. IsOpen then becomes "handle is non-null". Exists, Create and Delete turn into instance methods so they go through the same layer. I'll also add IsWritableOnDisk so callers don't need to probe the disk themselves.

Holding a reference rather than a pointer fits here: a FlatFile never exists without a layer. A global switch would work too, but it would leak between tests. Callers need updating. IFFChunkFile has to accept the layer and pass it to file_, and its Create and Delete should call through file_. OpenIFFFile can default the layer to platform::diskFiles() so existing callers keep working. Close, Open and the read-ahead buffer must use the handle, and Close should probably reset it. A test should plug in a fake layer and check that create, open, read and write, delete, and failure codes (-43, -42, -40, -39, -50) all come from that layer.